The shape-subs tests build their logging setup by hand, unlike the other test suites. They create a scratch folder, install memory settings pointing the data path at it, call the debug log's Init, and reset the settings in TearDown. They also read the log file themselves, stripping carriage returns as they go. Their substring checks use find-versus-npos, which gives little detail when they fail. These tests should use the shared app test fixture and its log helpers, as the Word document and print tests do, and substring failures should print the actual text.

Right now ShapeSubs is derived straight from ::testing::Test. In SetUp it takes a folder from shapetest::scratchFolder(), builds an app::MemorySettings with kDataFilesPfad set to that folder, installs it, and asserts that app::g_Debug().Init() succeeds. TearDown installs fresh empty settings. errorLines() opens folder_ / app::kLogFileName, trims a trailing '\r' from each line, and keeps the lines that start with "D2 ". Other suites have already moved to testsupport::AppFixture, which owns a temp dir_, a settings() accessor, startLog(folder) and logLines(folder). So this file repeats that plumbing, and probably misses whatever the fixture does that it doesn't, such as the error-report setting the other tests used to set.

I'll derive ShapeSubs from AppFixture, call AppFixture::SetUp(), and then ASSERT_TRUE(startLog(folder_)). folder_ becomes a const member initialised from dir_.path(). That works because base-class members are built before derived members, so dir_ already exists. The hand-written TearDown goes away. I'm assuming the fixture restores the settings itself, but that still needs a look. errorLines() then just filters logLines(folder_) by the "D2 " prefix. The CR trimming moves into the shared helper, so I should check that logLines really strips '\r' before I drop it here. The fstream include and the program_objects include are then unnecessary, while app_fixture.h and gmock become needed. The old comment mentioned lines "after the banner", which was never a real constraint in the filter, so I'll reword it.

For the assertions in collectNeighbours_nullAndDamagedRecords_skippedAndLogged, I'll switch to EXPECT_THAT with HasSubstr. This matches the other suites and prints the whole line on failure, so the manual "<< lines[1]" can go. The exact-equality check on lines[0] stays unchanged. The existing tests remain the pin: the same D2 lines must still be collected in the same order, and Init must still succeed in the new per-test directory.